The anaglyph composition is a plain per-pixel loop in double precision. It relies on the compiler to vectorise it for a baseline instruction set, so it does not use the wider vector registers that most machines running the viewer have. We want it faster on those processors. The output bytes must not change: every pixel must still match the grey value (0.3 R + 0.5 G) + 0.2 B computed in double precision, truncated and capped at 255, on any processor. The tests should prove this for every possible colour, not a few samples.

Today ComposeAnaglyph splits the rows among the threads and runs one inner loop per row. For each pixel it loads the left and right words, computes the grey of each in double precision in a fixed order, truncates it and caps it at 255. It then writes the left alpha, the left grey into R, and the right grey into G and B. The compiler vectorises this for whatever target the file is built for. It cannot use AVX2 or AVX-512 unless the whole build demands them, and that build would then fail on older machines.

The plan is to move the row into its own unit with one version per instruction set, portable first. Each version has a name and a function pointer, and the pointer is null when the CPU cannot run that version. One call chooses the fastest version once, and ComposeAnaglyph just calls that row for each of its rows. Building the whole file with -march=native would be simpler, but it would tie the binary to the build machine. Switching to single-precision or fixed-point arithmetic would be faster still, but it could move a truncation by one at the boundaries. Every version must keep doubles and the same operation order, (0.3R + 0.5G) + 0.2B, so the bytes come out identical. Wider versions only do more pixels per step.

That bit-identity is the part I trust least, so the tests must be exhaustive. There are 2^24 RGB triples, few enough to check all of them. I'll write reference_grey in plain double code with the same order and cap, and expected_anaglyph to build the output word from it. One test fills a 4096 by 4096 frame so that pixel i holds triple i on the left. The right side holds i ^ 0x5A5A5A, so each picture covers every triple and each pixel pairs two different ones. The alpha bytes vary too, since the left alpha must pass through. That test runs compose_parallel, so it covers the per-CPU choice and the row splitting. The message prints the left B, G and R on failure.

The second test walks anaglyph_row_versions and skips null entries. The portable version must always be present, and the test asserts that. Each version runs over all triples in chunks 4093 pixels wide. That width is not a multiple of any vector step, so every wide version also runs its scalar tail. The last chunk is shorter because 2^24 is not a multiple of 4093, so the tail length varies too. SCOPED_TRACE with the version name says which one failed. ASSERT_EQ stops at the first mismatch, so a bad version doesn't flood the log.

Edge cases: the cap at 255 only bites if rounding pushes the sum above 255. The reference must keep it so that it matches the kernel exactly. The dest word is built with the left alpha in the top byte. The row functions take byte pointers with four bytes per pixel, B first, so the test casts its uint32_t buffers on this little-endian layout, the same way the old kernel read pixels as words.

Besides the new header and its implementation, the comment at the top of the compose source needs updating: the anaglyph row no longer depends on auto-vectorisation. The test file needs <algorithm> for std::min and <cstring> for memcpy. The 16M-pixel frame costs 64 MB per plane. That is acceptable for a test, but I should watch the runtime under sanitizers.